On the globe screen, the developer's unlock does not work. The casual maps already accept a run of clicks on their title sign to open every level when developer mode is on, but clicking the globe's title sign does nothing. With developer mode on, seven clicks on the globe's title sign should open every city, and six should change nothing. Without developer mode, or when a click is taken by the interface, nothing should happen. This makes it quick to reach any city while testing the campaign.

Right now `CGlobeState::Init` adds the "GLOBE_TITLE" sprite at 179, 66 with `Globe_AddSprite` and throws the result away. `OnLButtonDown` only sets the click flags, passes the click to `s_ZepGui` and, if it is not taken there, forwards it to `g_Person.DoTalkClick()` when the person is talking. Nothing checks whether the click landed on the title, so the unlock that `kUnlockClicks` points to can never fire here.

I'll keep a reference to the title sprite when `Init` creates it. I'd rather store its brand than a `CSprite*`, because the dynamic manager can probably free or rebuild sprites between frames, and an old pointer could dangle. On each left click I look the sprite up again with `GetSpriteFromBrand` through `g_pTrov->GetDynamicMgr()`. I check `g_pTrov`, the manager and a brand of zero first, since `Globe_AddSprite` can return null. The hit test uses `Utils_IsPointInSprite`, and I only post `GLOBE_CMD_UNLOCK` when the click was not taken by the GUI and `g_bDevMode` is set. Counting up to seven probably happens where that command is handled, the way the casual maps do it. I still need to check that the globe's command handler counts to `kUnlockClicks` and does not unlock on the first post.

A test should turn on developer mode, go to level select and click the title at 179, 66 six times. It should find that city 20's status is unchanged. After one more click, the campaign's cities should open and their names should show on the globe.